The editor message-thread benchmark measures the wrong thing. It takes the CPU time of the whole dispatch loop over each one-second iteration and reports it as the editor's cost. That total includes framework work, timers and callbacks that belong to other parts of the UI, and anything else the message thread happens to do. So the reported milliseconds per second and core percentage cannot be blamed on the editor. The benchmark should report only the editor's own work per second, meaning its periodic update and the painting of its window, along with the paint count. Then regressions in the editor show up clearly.

Right now EditorMessageThreadPerSecond reads threadCpuMs before and after runDispatchLoopUntil(1000) and stores the difference as message_thread_ms_per_s and core_percent. CountingEditor only counts paint calls. This attributes everything the message thread does in that second to the editor. That includes framework housekeeping and any timer or callback that is not the editor's. The number is noisy and does not answer the question the benchmark asks.

I want to time just the editor's own work. I'll replace CountingEditor with MeasuredEditor. It wraps timerCallback with threadCpuMs so each timer step adds to busyMs. For painting, I rely on how a child's repaint flows. It paints the editor's background first through paint, then the children, and ends in paintOverChildren. So I'll record paintStart in paint and add the elapsed time in paintOverChildren. That one span covers the whole window paint, including the children drawn under it. Timing only paint would miss the children, and hooking each child would be invasive.

One caveat is that paintOverChildren must actually run after every paint. I'll keep the paints counter as a check. The loop now resets editor.paints and editor.busyMs before each iteration, so the final counters reflect the last one-second window, as before. I'll rename the counters to editor_ms_per_s and editor_core_percent so nobody confuses them with the old whole-thread figures. Anything that reads the old counter names will probably need updating. The editor also gains a default-look scope elsewhere, so its font setup may shift paint cost; the measurement will pick that up. A useful check is that editor_ms_per_s stays below the old whole-thread number, and that paints_per_s is nonzero whether meters are on or off.